Picture requests to a movie can't be sized or taken back. The caller gets one full-size picture per frame and has no handle on a request, so a view that has scrolled away or closed still gets its callbacks later. Callers should be able to ask for a picture at the size they draw it and hold something that stands for the request. Dropping that handle should mean the answer never arrives. The movie tests need to follow this new shape.

Today requestpicture takes a time and a callback and returns nothing. The only thing that stops a delivery is the movie closing, which is what PicturesAskedForByAClosedMovieNeverArrive checks. I want requestpicture to take a width and height too and to return a unique_ptr<picturerequest>. Dropping that pointer cancels the request. dkmovieplayer::getpic already follows this and returns null when there is no movie, and the fake movie in the tests tracks each request through a weak_ptr so it only answers the ones still held. This file's tests are callers of the movie, so they have to keep their requests alive for as long as they wait for an answer. Otherwise the handle dies at the end of the statement and the callback never fires. A test would then fail when waitfor gives up, or pass by accident in the closed-movie case.

In the test that asks for several frames and in the closed-movie test, I collect the handles in a vector that lives outside the loop. For the sound-only test I bind the one handle to a local. Passing 0, 0 as the size probably means no scaling. I think so because the frames-left-alone test still expects 256x144, but I should check what the real implementation does with zero. The closed-movie test is worth keeping as it is. Its requests outlive the movie on purpose, so it shows that closing the movie, and not dropping the handles, is what stops delivery.